Every program built on the engine has FFmpeg linked in directly, so no engine build can be shipped or started without it, even one that never plays video. We want the FFmpeg decoding to live in a separate module that is loaded only when a media file first needs it. When that module is missing or cannot be loaded, opening a video should fail with its own clear error, which MCI reports as a driver that cannot be loaded. It must not be treated as an unplayable file. Frame output and frame-exact numbering must stay exactly as they are.

Right now VideoDecoder does all the FFmpeg work itself. It holds the MediaFile, a private Codec struct, the stream info and read-ahead state: inputEnded_, nextIndex_, lastIndex_, current_ and held_. Its private Decode, Receive and Convert methods drive libavcodec and libswscale directly. The header also defines VideoFrame. Anything that includes it, such as the producer/consumer frame queue, pulls in the decoder and, through it, the FFmpeg-facing parts. So the decoder and every user of it depend on FFmpeg at link time, which is the thing we want to break.

My plan is to put the FFmpeg work behind a backend interface, in a new MediaBackend.h. VideoDecoder will keep only a std::unique_ptr<PictureSource>. Info() and Rewind() forward to it, and Rate() is built from Info() rather than a cached info_. FrameIndexAt, Next and FrameAt keep their frame-exact index logic in the decoder, or at least their contracts stay the same. VideoFrame moves out to a shared header, so the queue header can include MediaInfo.h and not VideoDecoder.h. The existing FFmpeg code, AvLog included, moves under an ffmpeg/ subdirectory as the backend implementation. The module is loaded on first use through MediaModule.h. I could also leave VideoDecoder as it is and wrap it in dlopen-style stubs, but that would keep FFmpeg types in the public headers. A plain interface is cleaner, and it lets tests and the fuzzer inject a linked backend.

The failure case needs its own error. If the module is missing, VideoDecoder's constructor raises EMediaError with a new MediaErrorKind::NoDecoder. The MCI text mapping turns that into a new CannotLoadDriver message that names VNMEDIA.DLL, so users see a missing module and not a bad file. Unplayable stays for files that have no video stream or no decoder for their codec. The constructor comment should list both cases.

There are other places to update. The fuzzer links FFmpeg in with instrumentation and does not load the module. It should register FfMediaBackend through UseMediaBackend once, in a static initialiser, before it writes its input. AudioDecoder and the playback code probably need the same move to the backend, and that still needs a look. Every file that used VideoFrame through VideoDecoder.h must now find it in the right header. The header comment should point at VideoFrame for the BGRA layout and not describe the pixel format itself.

For tests, I want the same sample file to give byte-identical frames and the same frame indices as before. That includes the frame skipped for an empty AVI chunk and FrameAt after a backwards jump, with the backend linked in. A test with no backend available should get NoDecoder from the constructor, and the MCI layer should return the CannotLoadDriver text for it. A file with no video stream should still give Unplayable.